Calls on the SIP line ignore session timers. When a far end's INVITE asks for a short session interval, the line's answer does not agree to it. It neither ends the call when the far end stops refreshing nor refreshes the session when that job falls to the line. Placed calls never ask for an interval either. Dead calls therefore linger, and peers that require timers drop our calls. The line should honour the far end's interval whichever side refreshes, ask for the account's interval on outgoing calls, and be covered by SIPp-driven tests.

Today an incoming INVITE is accepted, answered with `sipsess_answer` carrying only the SDP and no extra headers, and then left alone until someone hangs up. Nothing reads Session-Expires or Min-SE, the 200 OK carries no Session-Expires, and no timer runs after `MediaStart`. A re-INVITE reaches `OnOffer`, which only decodes SDP, restarts media on a connected call, and re-encodes SDP. That is why a far end that stops refreshing is never detected, and a far end that expects us to refresh never gets a re-INVITE. The `CallWatch` fields `lineRefreshes`, `farSupportsTimer` and `retried` probably exist so this state can be tracked per call.

I plan to keep the timer logic in its own session_timer unit and hook it into the call flow at a few points. `SessionTimerOffered` records what the INVITE asked for before `sipsess_accept`. `SessionTimerHeaders` supplies the extra header text for the 200 OK. `SessionTimerStart` arms the timer once the call is connected. `SessionRefreshed` is called from `OnOffer`, so that any re-INVITE, ours or theirs, counts as a refresh. For placed calls I add a `target` string to `CallWatch`, so a 422 can be retried to the same Request-URI with a longer interval. The refresher decision also needs checking against a far end that does not list "timer" in Supported.

Edge cases matter here. When the far end is the refresher and stays silent, the call must end as unavailable rather than normal. When the far end does refresh, the call must survive past the interval. When the line is the refresher, it must send its re-INVITE before the interval expires. A placed call should ask for the account's `sessionExpiresS` but accept the shorter interval the answer returns.

For tests, I add a `SipSessionTimer` fixture on top of `SipTimedCall`. It sets `sessionExpiresS` to 90 and `rtpTimeoutS` to 0, because SIPp sends no audio and the RTP watchdog must not end the call first. One test loops over three SIPp UAC scenarios with a 2 s interval. The first expects `LINEDISCONNECTMODE_UNAVAIL` when the far end should refresh and does not. The other two expect `NORMAL`: one where the far end refreshes and one where the line does. A UAS scenario covers a placed call that must send Session-Expires and refresh the session itself. Each SIPp run fails if an expected header or re-INVITE is missing, so `Finish()` returning 0 is the real assertion about what goes on the wire.